The MLIP-4 JSON reader and the basis-function code raise their own std::invalid_argument errors by hand. Each test file has its own small try/catch wrapper that only recognises that one exception type and turns it into a message string. These errors should go through the project's common failure path instead. The tests should keep checking the exact message text without caring which exception type carries it, and they should use one shared way of doing so. That way a change to how failures are raised does not quietly break or weaken the error-message tests.

Today the JSON test file defines two helpers in its anonymous namespace. parse_error runs parse_json_document and returns the invalid_argument message, or "<parsed>" if nothing throws. lookup_error runs any callable and returns the message, or "<no invalid_argument>". The basis test uses an open try/catch with FAIL() and EXPECT_STREQ on e.what(). All of this depends on the code under test throwing std::invalid_argument. I am switching json_throw_error, json_object_at, json_to_int and fail_tensor_matrix to the shared fail() from core/checks.hpp. I still need to confirm which exception type fail() raises. If it is anything other than invalid_argument, or a subclass these catches handle differently, the local helpers stop matching, and the tests either abort on an uncaught exception or report the sentinel string. Either way the breakage would point at the wrong thing.

So instead of patching each wrapper to catch a new type, I want one helper, test_support::message_of from messages.hpp, that knows how the project reports failures. Every test then compares plain strings. I keep parse_error as a one-line forwarder, because many parse cases read better through it. lookup_error goes away, and its call sites use message_of directly. In the basis test, the FAIL() with GetParam().why moves to a streamed message on EXPECT_EQ. I should check that message_of returns something that can never equal a real error message when the callable does not throw, so a missing throw still fails the comparison. Otherwise an InvalidTensorMatrix case that quietly compiled would pass.

The message texts must not change. "invalid MLIP-4 JSON at byte 21: expected ':'", the missing-key text, the two json_to_int texts and the tensor-matrix text are all built the same way and only passed to fail() instead of a throw. In the JSON source I am also dropping the hand-rolled newlocale-based classic_locale and including core/text_parse.hpp. The number conversion must still treat the full stop as the decimal point whatever LC_NUMERIC says, so the comment on parse_number now states that. I need to make sure the conversion actually goes through the shared locale-independent routine, not plain strtod.

The tests should still pin the exact strings. Those cover the byte offset after json_expect_char, json_object_at on a non-object reporting the missing key, and the json_to_int boundaries. The INT32_MIN and INT32_MAX cases pass; 2147483648.0, -2147483649.0, 3.5, -0.5, 1e10 and 1e-300 are rejected as "not an integer". Non-numbers such as "\"3\"", "true", "null", "[3]" and "{}" report "not a finite number". For bad tensor matrices, compiled_bases stays empty and radial_funcs_count stays 0.